The exFAT scratch mount always writes its backing image file beside the mount folder, in the folder's parent directory. Callers need to choose where that image goes, for example when the parent is small or unsuitable, while existing callers keep the current default.

Today ScratchMount, for the ExfatImage kind, builds m_image from folder.parent_path() plus the folder name with ".img" appended. It then creates that file, resizes it to `bytes` and formats it with mkfs.exfat. The location is fixed, so a caller whose parent directory is the wrong place for a file of that size has no way around it short of moving the mount folder itself. I will add a trailing optional imageFolder parameter, defaulting to an empty path, and use it in place of the parent directory when it is non-empty. Because it comes last with a default, existing calls and the header's label default keep working unchanged. The header comment also needs updating to say where the image lies.

Edge cases: an empty imageFolder must mean exactly today's behaviour. The image name is still derived from the folder's filename. The constructor creates `folder`, but I don't plan to create imageFolder, so it probably has to exist already, and that is worth stating or checking. The Tmpfs kind ignores the new argument. A test should mount an exFAT image with a separate image folder and check that the .img file appears there and not beside the mount. Whether the destructor removes m_image from the new place still needs a look.